The main window test pins down the exact text of every menu: the top-level titles, each submenu's items, even the zoom percentages and the separator. That copies the design into the test, so any change to a caption or item order breaks it even when nothing is wrong. What should be tested is how the menus behave: the usual shortcuts, no check marks, and which commands need an image. The caption checks should go, and the test should be named for what it still covers.

Right now `menuTree` builds the app, reads the menu bar's top-level titles and compares them to a literal list. It then uses the file-local helper `captionsOf` to compare the File, View, zoom and Help menus item by item against more literal lists, with separators written as "-". Only after that does it check the shortcut map and that nothing is checkable. The caption half only repeats what the menu-building code already says. It is what breaks when a caption is reworded or an item is added, and it catches no fault in behaviour.

I am dropping the caption comparisons rather than loosening them to something like "the File menu exists". A name-based lookup is already made by the shortcut checks, which find actions by object name, so a weaker caption check would add nothing. With the comparisons gone, `captionsOf` has no other caller and goes too. I rename the test to `menuKeys`, since the key map and the no-check-marks rule are all it now asserts. The `bar` pointer stays, probably for that remaining check. I leave `kImageCommands` and the tests that use it alone.

This matches the wider direction. The Format form's `controlsAsDesigned` test, which pinned tooltips, combo items and default texts, is being retired too. The settings form is starting to take its combo captions from shared canopy choice tables instead of hand-typed lists. What the remaining test must still pin down is each command's object name mapping to its shortcut, and that no menu action is checkable.